When a server answers a request with a redirect the downloader does not follow, such as a URL that redirects to itself, the failure is treated like a lost connection or a timeout and marked transient. The manifest fetch, the remote size query and both transfer paths then try again, even though asking again only brings back the same redirect. The wanted outcome is that such a failure counts as permanent. Each path should give up after a single attempt, while real connection failures and timeouts are still retried.

Today every place where opening a request fails ends in `NetworkFailure(failure, true)`: the size request in `TransferOfUnknownSize`, its body GET, the range GET inside the loop of `TransferOfKnownSize`, and the size request in `QueryRemoteSize`. The comment there gives the assumed cause as refused, no connection, or no answer in time. That assumption is wrong when the open fails because the transport gave up on a redirect. A self-redirect loop fails the same way every time, so marking it transient only multiplies the traffic.

The cause is only known inside the transport, so I ask it. `IHttpTransport::OpenFailedOnRedirect()` reports whether the last open failed on a redirect it did not follow, and the failure is transient only when it did not. Rather than repeat `!t.OpenFailedOnRedirect()` at four call sites, I add a small `OpenFailure(t, failure)` helper next to `NetworkFailure`. It carries the comment explaining both cases, and the old comment in `QueryRemoteSize` goes away. I leave the failures of `StatusCode` after a successful open transient as they are. A redirect only shows up at open time, and those later failures are a different matter. The manifest's `FetchOnce` sets `failure.transient` directly, so it needs the same test inline rather than the helper.

One edge case needs checking in the transport. The redirect flag has to describe only the most recent open. If it stayed set from an earlier request, a later timeout would wrongly become permanent. It also has to be false whenever the open fails for any other reason. The real transport and any test doubles that implement the interface need this looked at.

The tests should show that a path redirecting to itself is tried once and then given up. For the manifest fetch that means the outcome is not success and the server sees one attempt's worth of GETs. Six appear there, probably the transport's own redirect following within that one open. The failure case with a redirect loop should end empty after one attempt's worth of HEADs. The size case should return `DownloadNetworkError` with the same six HEADs. The existing 404, 403 and timeout cases should keep their current retry behaviour.